Header values are checked only for line breaks and NUL before a request is built. Any other control character, such as ESC or DEL, goes through unchecked. HTTP permits only visible characters, spaces and tabs in a value, so such a value should fail early with a message that never echoes it. Redirects should also stay on http and https.

Right now request_build_error rejects a header value only when find_first_of finds \r, \n or \0. The error then says "line breaks and NUL characters are not allowed". A value carrying ESC (0x1b), DEL (0x7f) or any other C0 control passes the check and goes on to the transport. What HTTP actually allows in a field value is visible characters plus space and horizontal tab. I want the check to match that. I'll scan the value with std::any_of. The test casts to unsigned char, so bytes at 0x80 and above aren't treated as negative. It refuses anything below 0x20 other than tab, and it refuses 0x7F. The message becomes "control characters are not allowed", and it still leaves the value out, since the value may be the bearer token.

Separately, send follows redirects without limiting the schemes a redirect may use. Setting CURLOPT_REDIR_PROTOCOLS_STR to "http,https" keeps redirects between those two.

The tests that compare the old message text need updating. That includes the x-client-id line-feed case. The bad-value loop should add ESC and DEL. A new case should confirm that "a b\tc" still builds, which pins down that blanks and tabs stay allowed.